After a rewrite produces YAML text, the only way to confirm that the text still reads as the intended data is a full decode of the text followed by a comparison. That builds every value just to be thrown away, and it happens on every rewrite. What is wanted is a cheap check: given a text and the expected mapping, answer yes only when a full read would give exactly that data. Where the check cannot follow the text, it should answer no and leave the decision to the full read. It must never accept a text that decodes to something else.

Today the decoder builds plain values from node events. For each scalar that might serve as a key, which is any scalar with an anchor or any scalar where a mapping expects a key, the `Piece` keeps copies of its tag string and its text. `ScalarValue` takes the text by rvalue. Every mapping `Frame` has its own `keyLines` vector of names and lines, used to report where a duplicate key first appeared. The checks that matter, namely key naming in `KeyName`, detecting the merge key, and the alias-repetition limit inside `Count`, live inside the `Decoder` class. A second reader cannot reuse them there.

I want a matcher that walks the reader's events against an expected `json::Value` and builds nothing. The obvious shortcut is to run the existing `Decoder` and compare the result, but that is exactly the cost I am trying to avoid. The risk in writing a separate walker is that it drifts from the decoder. So I pull the decisions out as free functions and have both sides call them: `ScalarValue`, a new `ReadsAsText` predicate, `ScalarPiece` for building a key's piece, `IsMergeKey`, `KeyName`, and `AliasesRepeatTooMuch`. The matcher also counts values and alias values the same way the decoder does, so a text the decoder refuses is refused here too.

While I am in here I make key pieces lighter. `Piece` stores only a `mergeTag` flag instead of the tag. It keeps the text only when the scalar does not read as text, since only then does `KeyName` need it. `ScalarValue` takes the string by lvalue and moves it out only in the text case, so the caller still holds the text for a null, bool or number key. The merge check becomes "tagged merge and its value is the string `<<`", which holds because the merge tag reads as text. I also replace the per-frame `keyLines` with one shared `keyLines_` plus a start index per frame. That works because a mapping's key line is recorded only after its value finishes, so any inner mapping's entries have already been cut back when the outer one adds. `End` resizes the list to the frame's start.

The matcher's edge cases follow. In a text-reading scalar it compares the views directly, with no copy. Other scalars are decoded and compared with `==`, so a NaN never matches; that is a no, which is acceptable. A key must be a scalar event with no anchor. A merge key, an alias key or a non-scalar key gives false. Duplicate keys are caught by recording pointers to the expected members, then sorting each mapping's slice and looking for adjacent equal entries. The mapping matches only if its keys are distinct and their count equals the member count. An anchor is marked as open while its node is being read, so an alias into its own node fails. An alias compares the anchored node's expected value and adds that node's value count as alias values. Depth beyond `kMaxReadDepth` is refused.

The entry point refuses anything other than one document whose top node is a mapping. It checks that the document end and stream end follow, so a second document fails. A reader error at any step also gives false.

The tests should pin down that yes comes only with agreement. They need table cases for text versus number in both directions, a missing member, an extra member, an extra item, a repeated key, an alias to other data, a merge key, a second document, a top-level sequence, broken YAML, a scalar whose tag it does not satisfy, and nesting deeper than the limit. Over the corpus and the suite, every text that reads as its own data should be refused against each one-value change of that data.